The schema description can only produce SQLite DDL. Its table statements use SQLite types, and the search indexes are FTS5 virtual tables. The program is gaining the ability to keep its data on a PostgreSQL server, and it needs to create an empty database there from the same single description of tables, indexes and search tables. The server database also has to carry the program's identifying mark and schema version somewhere, because PostgreSQL has no application_id or user_version pragmas. Creating a local SQLite file must keep producing exactly the statements it does today.

Right now createStatement(table) builds "CREATE TABLE name (cols)" in SQLite terms. createSearchTableStatement(table) builds an FTS5 virtual table with the trigram tokenizer. The database manager's CreateDatabase assembles the full list itself by walking tables(), indexes() and searchTables(). None of this works on PostgreSQL. It has no FTS5, its column types differ, and the implicit rowid key has to be declared. I want the engine differences to sit behind a SqlDialect object, so the schema code asks it for the row key definition and the column type names rather than branching on driver names.

I'll add dialect-taking overloads of both create functions. When the dialect is not a server, each one returns the existing single-argument result unchanged, so SQLite output stays the same by construction. On the server, a table gets dialect.rowKeyDefinition() first and then each column with dialect.columnType(c.type). A search table becomes a plain table with "rowid BIGINT PRIMARY KEY" plus TEXT columns, which the search code will probably query with ILIKE. Indexes use the existing createIndexStatement for both engines; I still need to confirm that its syntax is accepted by PostgreSQL.

I'll move the list-building into creationStatements(dialect, version), keeping the order of tables, indexes, then search tables. On the server it appends a mark table holding application_id and version, named by SqlDialect::markTable(). CreateDatabase then calls this with a default SqlDialect() in place of its own loop. Tests should check that for SQLite the list equals the old concatenation exactly, that server output contains no VIRTUAL or fts5 text, and that the mark table appears only for the server dialect.